When a user copies a coefficient's value from a saved file and types it as the hard threshold, the tool should zero exactly that coefficient and any of equal magnitude, and keep the next larger magnitude. Today the typed text can be read as a neighbouring double, so the coefficient survives or a larger one is zeroed. A value just under the point where rounding would reach infinity should also give the largest double instead of an overflow. This must work the same under a comma decimal separator.

ParseThreshold probably goes through StrToFloat, which returns a long double, and then narrows the result to double. That rounds twice: first to the extended format, then to double. A decimal text lying just beside a halfway point between two doubles can land exactly on that halfway point in extended precision, and ties-to-even then sends it the wrong way. The shortest round-trip text of a double is only guaranteed to read back as that double under a single correct rounding. So the threshold a user types from a saved coefficient can end up one step off, and the hard threshold then misses the coefficient or catches its neighbour. The same double rounding can push "1.7976931348623158079e308", which is below the midpoint to infinity, up to infinity.

The fix is a conversion that rounds once to the nearest double, declared as StrToDouble next to StrToFloat and honouring the same FormatSettings. A magnitude beyond the double range gives an infinity of its sign, so ParseThreshold has to turn that infinity into EOverflow to keep the existing cases ("1e309", "-1e309", "1.7976931348623159e308") throwing. A magnitude beyond the extended range still throws EConvertError.

The test should pin the near-maximum case and a broad property check. I plan random bit patterns, made positive, with non-finite values and zero skipped, so subnormals are covered. Each is written with to_chars and typed both with '.' and with ',' as DefaultFormatSettings().DecimalSeparator. I still need to check whether the fixture restores the separator afterwards. The check is that c and -c become zero and nextafter(c) survives. When c is the largest double, that step up is infinite, and the test then expects zero in that slot.